Signing out freezes the window for a short pause before the channels close, because the wait blocks the event loop. Closing the program while a sign-out is already under way does not wait for it to finish; the lanes are torn down at once. Lines that arrive on the sign-in channel during that pause, or after a line that ended the session, are still handled. A new sign-in also inherits the previous session's price-backlog peak. The UI should stay responsive throughout sign-out. Callers should be able to tell whether the sign-out line was actually handed to the server.

Today, when status arrives while we are in ssSigningOut, the handler sends the sign-out line, flushes, goes offline, sleeps with QThread::msleep for kSignOutPauseMs, then calls CloseAll. I am replacing that sleep with a pumped wait (FinishSignOut) so the window keeps running. Once events run during the pause, this file's entry points become reachable mid-sign-out, and they need to cope with that.

ReceiveSignIn is the first. The sign-in socket can deliver more bytes during the pause. Nothing after the sign-out line concerns this session, so while m_signOutPause is set I return before buffering anything. A related problem is that ReceiveSignIn loops over several complete lines and only checks whether the module died. If one line's handler calls CloseAll, the rest of that receipt still runs against a closed session. I snapshot m_sessionCloses before the loop and stop when SessionClosedSince reports movement. That is the same guard the lane processing uses.

Shutdown is the second. It currently calls SignOut(), which returns false unless we are ssInSession. A shutdown that lands while the state is already ssSigningOut therefore skips the wait and goes straight to freeing lane channels. Now, if a sign-out is under way, I wait for it too. I do not want the shutdown to inherit a longer sign-out deadline, so I cap m_deadlineMs with std::min against now plus m_deadlineSeconds. The capped value can only shorten the deadline, never extend it. I need std::min, hence the algorithm include. The PumpWait predicate is unchanged: it ends on module death or ssOffline. Otherwise the SignOut path behaves as before, including the early return if the module died.

SendSignInLine now returns whether the write was accepted: false if the socket is not connected or write returns negative. The status handler stores that result in m_signOutSent, which the header exposes. SignIn and SignOut both clear it, so it stays false while a sign-out is under way and after one that timed out, as the header comment says. Separately, SignIn resets m_maxPriceBacklog. A previous session's flood would otherwise leave a high peak that immediately turns off every-price mode in the next session on its first lane pass.

Tests should pin down several things. Shutdown during ssSigningOut waits until offline but respects the shortened deadline. Sign-in bytes arriving during the pause are ignored, and handling resumes for a later session. A receipt whose first line triggers CloseAll does not handle its later lines. The sign-out-sent flag is true only when the line was written on a connected channel. The backlog peak starts at zero for each sign-in.